When a screen in a navigation stack is covered and later uncovered, it does not get its bar back. Screens set the navigation bar's tint, colours and style and the status bar style as they appear, and many reset a plain bar as they disappear. That reset runs after the returning screen's own setup, so a pop leaves the wrong colours. A bar hidden by an upper screen also stays hidden. Separately, when a pushed screen pushes another while loading, the root screen stays visible underneath. Each screen on top should get the bar it expects.

Today `settleStack` calls `updateTabBar`, then runs `transition` with a single callback that only calls `showTopView(previousTop)`. That callback runs after the entering screen's viewWillAppear, and the leaving screen's viewDidDisappear comes later. The app's screens change the bar in willAppear and tidy it in didDisappear. On a pop, the leaving screen's tidying therefore lands last and wipes out what the returning screen has set. Nothing records how the bar looked while a screen was on top, so a covered screen can never get that look back. The bar's hidden state stays whatever the last screen left, and `updateTabBar` runs only before the transition, so a tab bar hidden during it stays hidden. The nested-push case is a separate problem. When B's didLoad pushes C, the outer push's swap is skipped, so only the previous top is ever hidden and A stays visible.

My plan is to keep a hash of looks for covered screens, each look being the bar's look plus the window's status bar style. I record the look when the old top is covered but stays in the stack, and drop the entries of removed controllers. The single callback is not enough, so `transition` needs three steps: before the entering screen's willAppear, the swap, and after the leaving screen's didDisappear. That changes the signature in ViewController, and every other caller, probably including the tab bar controller, must move to the new struct.

Before willAppear I apply the top's preferred bar hiding and, if it was covered before, restore its saved look. I then snapshot the look, and snapshot it again after the swap. After didDisappear, a returning screen gets the after-swap snapshot back, which undoes any tidying by the screen that left. A new screen instead takes the current look, tidying included, with the changes its own willAppear made laid on top of it. A merge through `withChanges` does this. Status bar style follows the same rule: if it changed between the two snapshots, the entering screen's value wins. After that I reapply the top's bar-hidden preference and call `updateTabBar` again, all before the top's didAppear, so didAppear already sees the final bar. I considered restoring only on pop and doing nothing for a push. But then a leaving screen's didDisappear could still undo what the new screen had just set, as happens when a screen is pushed onto one that resets the bar when it goes.

Some edge cases. There may be no bar, in which case I skip the snapshots, or no window, in which case the style reads as Default. The status bar belongs to the window, so I only write it while this stack is not Disappeared. If previousTop equals top, nothing is saved. When a callback starts a newer transition, the generation logic decides what the entering side sees, and I still need to check how afterLeaving behaves then. For the nested push, `showTopView` should hide every loaded child that is not the top.

The tests should pin several things down. A screen that comes back after a pop gets its tint, bar style and status bar back, even after the upper screen reset a plain bar in didDisappear. A pushed screen starts from the current bar with its own willAppear changes kept. The tab-bar test should now expect the bar visible and the height 667 − 49 after the pop. Finally, a push made from inside a pushed screen's didLoad leaves only the top visible, with A disappeared.